Whole-game tests that drive the game through the test channel, and the capture tool, run on a software rasteriser. They spend most of their time drawing frames nobody looks at: every frame a run or wait ticks through on its way to the answer gets rendered. Only the frame an answer follows, or a picture the driver draws itself, needs drawing. Without these drawings the tests and captures should run far faster, and the ticks must behave exactly as before.

Today TestChannel::frameEnded() both decides whether a running run or wait is over and clears running_ as it does so. So nothing can ask beforehand, without side effects, whether the frame now ending is the one an answer follows. I split that decision into a const outcome() and keep frameEnded() as a thin wrapper that clears running_ when there is a reply. Then looksAtThisFrame() can say yes when nothing is running, when quitting, or when outcome() has a reply: a run's last tick, a wait's first frame that holds, or the frame it gives up on. The view's draw still logs what is shown at every frame's end, because waits read that, and once the renderer is loaded it draws only when the frame is looked at.

Asking outcome() at draw time means holds() runs twice per frame. A "~" condition used to compile its std::regex on every check. I compile it once when the wait is parsed and keep it as a shared_ptr in Condition, which stays copyable. An invalid expression leaves the pointer null, and the condition never holds, as before. Tests should pin down that the frames along the way are not looked at, that the answer frames are, and that an unclosed pattern is looked at only at give-up, where the error reply still comes out.